Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped narrower than they need to be, and trailing comments are aligned inconsistently. Any later edit to these files that goes through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for the whole tree to match what the formatter produces, so a formatting check passes and future diffs show only intended changes. Behaviour and test expectations must stay exactly as they are.

The backup-run test file mixes two wrapping styles, and neither is what the project's formatter emits. The `logText` helper chains `.substr(...)` onto `test::readFile(...)` on a single line that is too long. The loop over clock answers in `ClockAnswerWithoutSecondsStopsBeforeTheJob` also puts its whole initializer list on one line past the limit. Elsewhere the opposite happens. The `RunInputs` member initializer, the `FakeControl::Params` expectation, the `connectScript` ternary and the `name` ternary are all broken earlier than the limit requires, or at different points from where the formatter would break them. The trailing comments in the `TimeStamp` fallback test are padded to a column that no longer lines up with anything.

These files were probably edited by hand without the formatter being run afterwards. The same drift shows up in the header that declares `RunInputs` and `backupFileName`, in the socket control source, and in the database-walk and command-line tool tests. Fixing only the file I happen to be touching would leave the next person with the same problem. So I want the formatter run across the tree, and I want the result accepted as it is.

I am deliberately not tuning the formatter's configuration to fit the existing hand layout. That layout is inconsistent even within one file, so no single setting would reproduce it. I also don't want to hand-fix individual lines, because that would drift again. Taking the formatter's output verbatim is the only approach that stays stable.

A few spots need a closer look after the run, to confirm that nothing changes meaning. In `ReportsByModeAndLogsWithTheConnectionText`, the expected log is two adjacent string literals. The formatter moves them to break straight after `EXPECT_EQ(` rather than splitting a literal, so the concatenated text stays the same. The extra parentheses around the `std::vector` expectations must stay, because they keep the commas inside the macro argument, and the formatter does not remove them. Ternaries that become one line, such as the `connectScript` answer, evaluate exactly as before. Tearing a comment away from its line, or changing the spacing inside a string literal, would alter either documentation or an expectation, so I'll scan the result for that. One case is the space-padded hour format `" %l:%M:%S %p"`, which must keep its leading space. In the socket source, `makeSocketControl` is reflowed from one line into a braced block, and the `communicationError` and `raise` calls are rejoined or rewrapped. All of those are whitespace-only.

The other files need the same treatment in the same pass. That covers the `RunInputs` comment alignment and the `backupFileName` declaration in the header, and the `deadlineAfter` expression in the socket code. In the tool test it covers the `tarvelctl` helper's command string, the long `frame(...)` concatenation, and the list of expected code lines, which is now one entry per line. In the database tests it covers the `checkMarks` expectation and the address-pair loop. Doing everything at once keeps the formatting change separate from any behaviour change.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with identical expectations, and that running the formatter again produces no further edits. If the project has a format check in its build or review flow, it should now come back clean. If it has none, it is probably worth adding one later so this drift doesn't build up again. I'll rebuild and run the full suite, and diff the compiled behaviour only by test results, not by rereading every line.